The main window and its title bar have no skin background, so they show the plain frame colour instead of the pictures the skin provides. Both should be drawn with the skin's background pictures, the title bar with its own top picture, so the window matches the intended look.

Today WndTitleBar is a plain QFrame. It has labels for the logo, the title and the debug text, but it paints nothing itself, and MainWindow is the same. The skin ships ":/Resource/PNG/background.png" and ":/Resource/PNG/backgroundTop.png", and nothing draws them. A stylesheet border-image is possible, but I'd rather hold the picture in a SkinBackground member. Each widget then owns its picture and paints it in its own paintEvent over rect(). The QPainter is closed in a scope before QFrame::paintEvent runs, so the frame draws on top. The header needs the include, the override and the member. The constructor has to initialise the member with the top picture.

While I'm here, the logo is loaded as a full QPixmap and scaled down every resize. Reading it through QImageReader at the label's size avoids keeping the 512-pixel picture in memory. The test should pin down that each window background holds only what it shows.